When the back office starts and upgrades the database while another program (the till, another back office, or something else) holds the file, several upgrade steps swallow the resulting "database busy" error as if it were an ordinary failure. The upgrade then reports success with steps silently skipped: tables, indexes, the member rebuild or the card-number index are simply missing until some later start. A busy file should instead stop the upgrade and be reported as busy. That lets the start name the program holding the file, wait for it, and run the upgrade again.

Right now the upgrade in updateDatabase has two zones. Steps B, C and U run inside a try, and a DbError there sets result.ok to false and returns. But many smaller pieces sit inside guards of their own that catch DbError and drop it. Those are createTableWhenMissing, createIndexWhenMissing, the tejia view block, the order_detail goods_id backfill and the trigger in stepC, stepM and stepI. After that outer try, stepM, stepI and the loop over schema::readIndexes() run with no outer guard at all, and each swallows every error. The design intent is sound: a failing guarded step is retried next start because its presence test still fails. But a busy error is a different kind of failure. It says nothing about the step and only says that someone else holds a lock.

So a busy file during the upgrade gives a result with ok true and steps missing. The caller cannot tell that it should wait. I want the busy case to leave every guard and end the upgrade with a flag the caller can act on. The other file now wraps updateDatabase in a retry loop. That loop runs the attempt, and if the attempt reports busy it names the holder, waits until the file is writable, and tries again. For that to work, updateDatabase has to surface busy from wherever it happens.

I'll add a small helper that rethrows a DbError when isBusy() is true, and call it in each of those catch blocks. That is cleaner than giving every guard its own busy test. The ignore-everything-else behaviour stays exactly as it is: a duplicate card number still just leaves cardid_idx1 missing. I considered catching busy only at the outer level, but the inner guards catch first, so they have to cooperate.

The tail of the function also has to change. stepM, stepI and the index loop currently run outside the outer try, so a rethrown busy there would escape updateDatabase completely. I'll move them inside the try and give the index loop the same rethrow. In the outer catch I'll set result.busy from e.isBusy() next to ok and error. UpgradeResult needs that busy member, so the header changes too. The "indexes" reach hook still fires only on success, as before.

Rerunning has edge cases. Each guarded step is test-then-create, so a second attempt finds finished work and skips it. Steps in transactions, such as the view, the trigger and the member rename, roll back when they throw busy and are redone cleanly. The text conversion hook should not run twice, and the caller now guards that with a flag. The busy error inside stepM arrives after the tx may have begun, and I'm relying on the transaction object to roll back on unwind. That needs a look, to confirm that the destructor rolls back an uncommitted transaction.

Tests should pin down four things. First, holding a read or a lock on the file from a second connection during the upgrade makes updateDatabase return ok false and busy true, and does not return ok with missing objects. Second, after the other connection lets go, a second run completes and creates everything. Third, a non-busy failure in a guarded step, such as repeated card numbers blocking cardid_idx1, still yields ok true and busy false. Fourth, a busy error during stepM or the read indexes, which were previously unguarded, is reported and does not escape as an exception.